Under clang 14 with AddressSanitizer or ThreadSanitizer, this test file does not notice that a sanitizer is active. Its own malloc replacement then gets built and clashes with the sanitizer's allocator. Sanitizer detection should work the same under clang as under gcc.

Right now the file picks its sanitizer path only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. In that path it declares __sanitizer_get_current_allocated_bytes itself, because gcc does not ship the sanitizer interface headers. gcc defines those macros, but clang 14 reports sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang sanitized build falls into the non-sanitized branch, which presumably supplies our own malloc and fights the sanitizer's allocator.

I'll compute a single PIPEWREN_TEST_SANITIZED flag once and branch on that. It comes from the gcc macros, or else from __has_feature when that exists. The __has_feature test has to sit in a nested #if under defined(__has_feature), since gcc versions without it would fail to parse the call. The #else side of this conditional, and any later checks of the old macros, still need a look so that everything keys off the new flag. A test should pin down two things: clang ASan and TSan builds take the sanitizer branch, and the allocated-bytes accounting still works under both compilers.